Name keys that ought to ignore letter case only fold A–Z. Names that differ only in the case of a non-ASCII letter, such as "Čaj" and "čaj", "Đus" and "đus", or "ŠEĆER" and "šećer", are treated as different and can all be stored. We want these keys to ignore the case of every letter. Files written by earlier builds may already hold such pairs. Opening them must not lose or refuse any record. The user should be told which names clash so they can rename them. Once the clashes are resolved, the key should start comparing every letter caselessly.

Today the text name keys, such as ProizvodUsluga_Nazivi and EMAIL_SenderKey, are declared with SQLite's NOCASE collation. NOCASE folds only ASCII A–Z, so Croatian letters like Č, Ć, Đ, Š and Ž escape the unique check. A user can store "Čaj" and "čaj" as two products, and a lookup by name in a different case fails. The fix is to declare these keys with a collation that folds every letter. In the tests I'll call it CASELESS, and the declared-schema test must expect that name on EMAIL_SenderKey. Keys that are meant to be exact, such as message IDs and inbox IDs, stay BINARY.

The hard part is existing files. The code already rebuilds an index whose declaration changed. Here, though, recreating the unique index under CASELESS fails if the old data already holds "Čaj" and "čaj". I could merge or delete the duplicates, but that loses user data. I could also refuse to open the file, but that locks the user out. Instead, before rebuilding, I group the existing rows by their folded value. If any group has more than one distinct name, I keep the old NOCASE index as it is, keep every row, and record the clashes on the FileManager. The record holds the key name and the groups in row order, for example {"Čaj","čaj"} and {"ŠEĆER","šećer","Šećer"}. On a later open with no clashes left, the rebuild goes through. The index is then CASELESS, still unique, rejects "ČAJ" and "kAVA", and finds "ČAJ ZELENI" by key.

At the application level, OpenFilez should report this once, as a single message. The message says in Croatian that the names differ only by letter case, that all records are kept, and that the user should rename them. It lists each group as quoted names joined by " = ", with groups separated by "|". Opening still returns 0.

Tests must pin down several things. The old index survives while clashes exist. No row is lost. The groups are exact and in order, and only one message is raised. After the user resolves the clashes, the index turns CASELESS and both insertion and lookup fold every letter.